DepthRow keeps its own copies of the solver's analysis fields: reachable, deadEnds, firstDeadEnd and losingPresses. Every field the solver gains, or any rename, has to be repeated by hand in the row, in measuring, formatting and parsing. The row should carry the solver's analysis as a whole, so the two cannot drift apart.

Right now measureStage copies four fields one by one from result.analysis into DepthRow. The row even renames firstDeadEndDepth to firstDeadEnd. formatDepthRow and parseDepthTable then read and write those copies. The comments on the row fields repeat, word for word, the ones on solver::Analysis. The row is a hand-kept mirror of that struct. I would rather embed a solver::Analysis member and assign *result.analysis in one step. That means the row's header has to include the solver header. DepthRow's defaulted operator== then needs Analysis to be comparable too, so Analysis gets a defaulted operator== of its own.

The table format itself should not change. The formatter and the parser still write and read the same eight columns in the same order, just through row.analysis. The parser's "-" reading still gives -1, and an unparsable first column still gives -2. Both now land on firstDeadEndDepth. The stage-depth tests need their reads of deadEnds and reachable moved to row.analysis. The round-trip check, where formatDepthRow must reproduce the parsed line, should keep passing unchanged, and that is what a test should pin down.